The window-look test only checks the font request that the look builds: face name, height, weight and the other logical-font fields. It passes even when the system quietly substitutes another face, which is common under Wine when the prefix lacks a Chinese font, and it then draws captions as empty boxes. The test should check the font the system actually produces. That means the face the table names, the table's em height at the look's DPI, bold and upright, and a real glyph for every character that font is used to draw.

Today the test reads each font back with GetObjectW and compares the LOGFONTW fields. It checks the face against a hard-coded UTF-16 table in face_of, lfHeight against def.height, lfWeight 700, the charset, precision, quality and pitch. All of that describes what the look asked GDI for, not what GDI delivered. Font mapping is lenient. Ask for a face that is not installed and you still get a valid HFONT whose LOGFONT repeats the request, while text drawn with it comes out in some fallback face. On a Wine prefix without the Chinese fonts, which is the case the font mapping in tools/wine-fonts.sh is meant to cover, the old test stays green and the window shows missing glyphs. The height check has its own problem. It compares against the raw table value, but the look works at a DPI (look.dpi()) and scales heights with scaled_font_height, so the requested height is only correct by chance at 96 DPI.

I want the test to look at the realized font. I'll create a memory DC, select each font into it with win32::SelectedObject so the DC is restored, and read GetTextFaceW and GetTextMetricsW. The face must equal the table's face converted from GBK with utf16_from_gbk. That removes the hand-written face_of table and its ADD_FAILURE branch, so a face added to the table needs no edit here. The em height is tmHeight minus tmInternalLeading, because a negative logical height asks for the character height, not the cell height. It must equal the negation of scaled_font_height(def.height, look.dpi()). Weight, italic, underline and strike-out come from the metrics too.

A matching face name is still not enough to trust. A face could exist and lack the characters we use, so I'll ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS for each text the font draws and collect every unit that comes back as 0xFFFF. I build the failure message from those characters, so a failure says which ones are missing. The texts come from the window table: the captions of every control whose look.font is this font, skipping empty ones. The boxes' font also draws what the program writes into a box, so for FontId::box_text I add texts::kDash, kMetre, kInch, kCredit and the digits with the point and minus. I'll need ui/win_boxes.h for the GBK-to-UTF-16 conversion and WideText.

The loop used to start at index 1 to skip the default GUI font. I'll run over every entry and skip the ones whose face is nullptr. That states the real reason an entry is skipped and no longer depends on table order. The default-GUI case still keeps its separate check that font_for returns the stock DEFAULT_GUI_FONT. I'll delete the DC once the loop ends. An ASSERT inside the loop returns early and leaks the DC, which is acceptable in a test.

I'm dropping the checks of charset, precisions, quality and pitch. They have no effect the metrics can observe, and pinning them only fixes how the look builds its request. The header comment at the top of the file gets a small rewording so it speaks of the fonts the table asks for rather than how they are requested.

Elsewhere, the tool that fakes the input boxes' font with its own CreateFontW for the 16-pixel bold face should get its font from WindowLook via control_of, so the two cannot drift apart. The credit string in the end-to-end tests should come from texts::kCredit rather than a second copy of the bytes. Those edits come along with this one.